Whatever `-all -csv` lists should work as an `-apply` file on the same boards and change nothing. Today that does not always hold. A board that reports an odd setting, such as a DNS server of 255.255.255.255 or a netmask that is not contiguous, gets its own listing refused. The refusal happens before the file's values are ever compared with what the board already has.

An address should be held to the rules only when it would change the board. The fuzzer should also check this round trip for any boards its bytes can describe, so that the listing and the `-apply` reader cannot drift apart again.

The fuzz target already reads its bytes two ways. First, it reads them as a CSV file and as an `-apply` file, where it only has to survive. Second, it reads them as fields that `appendCsvField` writes into a table and into an `-apply` file of names and domains, which must read back unchanged. None of this covers the writer behind `-all -csv`, that is, `appendFleetCsv`. Nothing holds that writer's output to what `parseApplyFile` and `planApplyRow` accept. The apply tests show the gap. `parseApplyFile` refused a netmask of 255.0.255.0 and a DNS server of 255.255.255.255 outright, yet a board can report exactly those. Its listing was therefore unusable as an `-apply` file. That check moves to planning, where it applies only when the value differs from the board's. The fuzzer should guard the property in general, not just those two cases.

I'll add a third reading of the same bytes: as boards. Each board takes one byte saying which replies came (bits 1, 2 and 4 for address, name and domain). Then come 18 bytes of address reply. Then a name and a domain follow, each a length byte reduced modulo `kNameFieldBytes + 1` or `kDomainFieldBytes + 1` and then that many bytes. I don't fill `BoardRecord` fields directly. Instead I pass the buffers through `boardscout::takeAddressReply`, `takeNameReply` and `takeDomainReply`, so the boards are only ones the fleet engine itself could build from replies. Filling fields by hand would let the fuzzer invent states the program never reaches, and the failures would be noise. Reusing the existing input, rather than adding a separate target, keeps one corpus that exercises all three readings.

Each board needs a distinct MAC. I derive it from the board's index as 02:00:00 followed by the index's three low bytes. That is unique for any input a fuzzer will produce. Truncation needs care. The `take` helper copies at most what is left, and the buffers start zeroed at `kPayloadBytes`, so a short tail just leaves zeros. The name and domain length bytes are read only while bytes remain. A board with no replies at all is still listed.

`listingRoundTrip` then lists the boards and parses the listing with `parseApplyFile`. It fails on any refusal, on a different row count, or on a row whose MAC differs from its board's. It plans each row against its own board and checks three things. The result must be `PlanResult::Ready`. The number of steps must match the cells the listing should carry: five when the address reply was read, plus one each for a name or domain that was read and is not empty. No step may have `send` set. Empty names and domains count for nothing because an empty cell means "leave as is", so the listing cannot say "set this to empty". The test must respect that rather than flag it.

This needs `fleet.h` and `fleet_output.h` for the reply takers and the writer, plus `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The header comment should describe the new reading alongside the other two. The apply-file unit tests that expected the parse-time refusals of the netmask and the all-ones DNS server no longer hold. They get replaced by a planning test: a board reporting those values applies its own listing unchanged, while a real change to a bad netmask or to 255.255.255.255 is still refused with the line number.

The property to pin down is that any listing applies back to its boards as a no-op, with every written cell accounted for as a step. A silently dropped column or a value that reformats differently would show up as a count mismatch or a send.